Saving the profile on Windows does not work the way it does on the other platforms. Failures cannot be reported with the same kind of error code the rest of the writer uses, so the shared code cannot tell, for example, a missing file from a full disk or a file another writer just created. The Windows side also cannot rewrite an existing file in place at a chosen position; it can only write at the current position or append. The Windows side should report comparable error codes and support in-place rewrites, so a single shared save routine can serve every platform.

The POSIX writer is being split so that `replaceFile` becomes shared code built on three platform pieces: `checkWritable`, `writeThroughTemporary` and `rewriteInPlace`. The Windows side has to provide the same three pieces, and the helpers in this header are not yet up to it. Today `writeAll` has only two modes. It passes no OVERLAPPED, which writes at the handle's current position, or, with `atEnd`, it passes an OVERLAPPED with both offset words set to 0xFFFFFFFF, which appends. An in-place rewrite needs to put bytes at a known offset in the file.

I will replace the bool with a 64-bit offset, using -1 as a named `AtEnd` sentinel, and always pass an OVERLAPPED. For each piece the offset is `at + done`, split into its low and high DWORDs, so writes larger than one piece and offsets beyond 4 GB both land correctly. I could seek with SetFilePointerEx and keep the null OVERLAPPED, but that adds a second call that can fail and makes correctness depend on hidden handle state. A positioned write says exactly where the bytes go. In the `AtEnd` case the computed offset is unused, so its arithmetic from -1 does not matter. Every existing caller of `writeAll` has to change. A caller that passed true becomes `AtEnd`. A caller that passed false relied on the current position, so I need to check what offset it really meant, probably 0 for a fresh file, and pass that explicitly.

`ProfileStatus` carries an errno, and the shared code probably branches on specific values, as the POSIX side does with EEXIST meaning Changed. Windows errors therefore need translating. I will map the file-not-found and path-not-found errors to ENOENT, access-denied, sharing and lock violations to EACCES, write-protect to EROFS, the disk-full errors to ENOSPC, file-exists and already-exists to EEXIST, file-too-large to EFBIG, and the out-of-memory errors to ENOMEM. Anything else becomes EIO, so the caller always gets a meaningful failure code and never 0. This needs `<cerrno>` and `<cstdint>`.

Tests should check that each listed Windows code maps to the intended errno and that an unknown code gives EIO. For `writeAll`, tests should confirm that a write at a nonzero offset overwrites exactly that range and leaves the bytes around it alone, that `AtEnd` appends, and that the byte count returned matches what was actually written.